Queues are created with whatever byte limit the system gives them. This is often too small for a busy sender, and queuemake has no way to ask for more. The receive and send calls on a queue also handle signals poorly. Receive reports only the text up to its first NUL, so a NUL inside a message goes unseen. Send retries an interrupted wait only once. We want queuemake to take a byte limit, with a sensible default. We want receive to report every byte taken. We want signal interruptions handled so that a dispatcher can be woken and stopped without losing messages.

Today MsgQueue::receive returns the text's length up to its first NUL, so a caller storing the message in a journal slot cannot tell that a NUL was embedded. The dispatcher now refuses texts holding a NUL, so receive must return the number of bytes received, NUL included. A signal during a waiting receive should return -1, the same as an empty NoWaitMode receive. That lets the dispatcher's loop, woken by stop() through a handler installed without SA_RESTART, check its stop flag instead of silently waiting on. Write behaves in the opposite way. A send must never drop a text, so a non-waiting send that finds the queue full or removed falls back to waiting, and an interrupted wait is resumed rather than tried once.

For the byte limit I add byteLimit() and setByteLimit() over IPC_STAT and IPC_SET on msg_qbytes. Raising the limit above /proc/sys/kernel/msgmnb needs privilege. That refusal is an expected outcome, not an error, so setByteLimit returns false and leaves the limit as it was. Any other failure throws MQException. queuemake gains -b and its usage line changes. It rejects values below 4096, non-numbers and overflowing values, and then creates nothing. Without -b it aims for a 4 MiB default but never lowers an existing limit. If the system refuses the default, queuemake keeps the queue's own limit and says so on standard error. Tests should pin each of these rows, with privileged and unprivileged expectations kept separate.